When the configuration file is missing, the help text packs the deploy.ini folders into one sentence ("i /opt/x/, /home/a/.config/x/ eller /etc/x/."). That is hard to read and copy. Each full deploy.ini path, and the example file path, should stand on its own indented line, in lookup order, with the first one found taking effect.

Today Configuration::missingFileHelp escapes each deploy folder and joins them with ", " and a final " eller ". It puts them at the end of a sentence after "i". The example file is appended after a colon on the same line. A user who wants to create deploy.ini has to add the file name to a folder themselves. The text also never says that only the first deploy.ini found is used.

I'll give each folder its own line with four spaces of indent. Each path will be the folder (escaped as before) followed by kDeployFileName. The lines go between a lead-in ending "den første som finnes av" and a closing "gjelder.". This drops the ", … eller" joining, so one folder and many folders are handled the same way. The example file also moves onto its own indented line. The test should check that the three full paths appear exactly as newline-separated, indented lines in order. Other checks that only look for the example path with contains() should still pass.